Integer conversion rejects any integer too large for 64 bits. A long decimal like 99999999999999999999, or a long "0x"/"0o" value, fails conversion altogether, even though it is plainly an integer. The core and json rules now keep such values as integers. This conversion should do the same, for plain and prefixed forms and for signs placed after the prefix.

Today convert_int tries parse_integer on the digits after a recognised two-byte prefix. If that fails it tries parse_integer on the whole text in base 10, and returns nullopt when that fails too. Since parse_integer only succeeds when the value fits a signed 64-bit integer, an overflowing but well-formed integer ends up as nullopt, exactly like text that isn't a number. The resolver in the other file already tells the two cases apart: after parse_integer fails, it checks is_integer_text and builds Resolved::big_integer with the base, digit offset and sign. I want the same here. Rather than repeat that logic at both call sites in convert_int, I'll write one helper that takes the text, the offset where the digits begin, and the base.

The digit offset has to skip a sign, and the sign can come after the prefix, so the offset is the start position plus one when a sign is present. The negative flag comes from the first digit character. Reading digits[0] is only safe because is_integer_text rejects empty or sign-only text. A bare "0x" still falls through to the decimal attempt and fails as it does now. Tests should cover a 20-digit decimal, a value just past INT64_MIN, a big hex value with a sign after the prefix such as "0x-…", and a leading '+'. Each should check the recorded offset and sign, and check that values that fit still come back as plain integers.